The stack window and the register window each build their own right-click pop-up menu: Number Format, Preferences (Ctrl+P), Clear, then Undo/Redo. That code is copied almost word for word between the two windows, and the copies have already drifted. The stack menu says "Preferences" while the register menu says "P&references", and they wire up right-clicks on their lists in different ways. I want one shared way to build these tool-window menus, so a fix to one window reaches both. Each window must keep its current items, captions, shortcuts and behaviour.

Today TStackForm and TRegisterForm each create a QMenu parented to themselves and give it an object name (StackPopupMenu, RegisterPopupMenu). A local `add` lambda sets each action's name, shortcut and Qt::WidgetShortcut context. The menu then gets NumberFormat1, Preferences1 with Ctrl+P, a separator, the window's clear action, another separator, and main_.AddUndoRedo. Last, each window sets Qt::CustomContextMenu on itself and on its list widgets and connects customContextMenuRequested to popup at the mapped global point. The stack form has one list_, while the register form loops over lists_. The only real differences are the menu name, the Preferences caption, the clear action's name and caption, its handler, and which child widgets open the menu.

I'll move all of this into one builder in a new ToolWindowMenu header. It takes the main form, the owning window, a small description struct (menu name, preferences caption, clear name and clear caption), the clear handler, and a list of extra widgets. The stack form passes {list_}, and the register form passes {lists_.begin(), lists_.end()}. I keep the Preferences caption as a parameter rather than picking one, because that keeps both windows exactly as they are and any spelling fix becomes a separate decision. The shortcut must stay widget-scoped. As the existing comment explains, the main window's own Ctrl+P already serves tool windows, and a second window-wide key would make both ambiguous. Both files can then drop their QAction and QMenu includes.

A test should build the main form with both windows shown. It should fetch each popup menu and check its object name, its parent window, and its items in order: names, captions, shortcuts, shortcut context and enabled state. It should also check that Undo and Redo follow the engine's history, and that a right-click on the window or on any of its lists opens the menu. That pins the shared builder to today's behaviour for both windows.